When a capture file is cut, the tests can only check each part's video frames. They cannot check that a part's sound starts with its first picture. The AVI reader in the tests should also keep the stream-01 audio bytes, so cut tests can confirm audio and video stay aligned across parts.

Today WalkChunks fills AviContents with the video chunks ("00dc", "00db"). It keeps their bytes only when keepVideo is set. For "01wb" chunks it only adds the size to audioBytes. Any test that wants to find the camcorder's beat, the right tone's pause in the first frame of each second, has no samples to search. I want the bytes in a new QByteArray audio field. They go in under the same keepVideo condition, since a caller that skips video bytes is probably just counting, and copying audio would waste memory. I read them the same way the video is read, seeking to body and reading size. Then I append, because the sound is one continuous stream. audioBytes stays as it is, so callers that use it are unaffected.

The tests then look for a 200-pair quiet stretch near the first whole second's picture. They expect the offset within 1920 pairs, one frame. The odd-size padding still advances through at, so the audio read needs nothing extra for it.